The peer server creates and tears down a new thread for every accepted connection. Each connection carries a single request, so that cost is paid on every request. If the system refuses to start a thread, the connection that was already accepted is simply closed. I want idle connection threads reused for later connections. The existing cap on live connections must still hold, with the listen backlog absorbing the excess. A connection that has been accepted should always get served. Stopping should still wake everything promptly and drain within the existing stop time.

Right now `http_listener_loop` owns the accept loop. It polls the listening socket together with a wake pipe held in `ListenerControl`, and calls `accept4` itself. For each connection it packs a `ConnectionJob` (app, shared state, `PeerConnection`, timeout) and starts a detached small-stack thread that serves one connection and exits. At the cap the loop sleeps on `shared->changed` in 50 ms slices until `live` drops. When `start_connection_thread` fails, the job is unwound and the accepted socket is closed, so that client is dropped.

The root issue is that the thread's lifetime is tied to a single connection. I could bolt on a job queue and a worker pool, but that adds a second handoff and another wait condition. A simpler design is to let the connection threads take turns in `accept()` themselves. The thread that accepts a connection also serves it. Before serving, it makes sure someone else is waiting in accept, as long as `live` is below the cap. When it finishes serving, it goes back to accept. At the cap nobody is in accept, so the kernel backlog holds the rest. That gives the same cap behaviour without a polling wait.

To support this, `ServerShared` takes over the app, the options and the listening fd, and counts `waiting` alongside `live`. `ensure_acceptor` runs under the lock. It reserves both counts and then starts a thread, rolling the counts back if the start fails. Because the accepting thread serves its own connection, a failed start no longer loses anything. Acceptance just pauses until a busy thread comes back to accept. The listener loop shrinks to calling `ensure_acceptor` every 200 ms until a stop request, which also covers retrying after a failed start. To stop idle threads from piling up after a burst, a thread that finishes serving exits instead of waiting if `waiting` is already at 64. A `max_connections` of 0 still means 1.

Stop needs a different wake mechanism, because threads now block in `accept()` rather than in `poll`. I set `stopping` under the lock and call `shutdown` on the listening socket, which should make the blocked accepts return, probably on Linux at least. I also shut down every open connection fd and wait up to `kStopDrainTime` for `live == 0`. The listening fd closes only when the last `shared_ptr`, held by a thread or by the listener loop, is dropped, so no thread ever calls accept on a closed or reused descriptor. There is a race where a connection is accepted just as stop begins. For that case, `serve_accepted` inserts the fd and shuts it down immediately if `stopping` is set. Accept errors are split two ways. EINTR, EAGAIN and ECONNABORTED retry at once; the old code also retried EWOULDBLOCK, which on Linux is probably the same value as EAGAIN. Any other error logs and sleeps 20 ms, with the thread still counted as waiting.

Outside this file, the wake pipe goes away, so `wake_fd` and its fds leave `ListenerControl`. That class gains a `wait_for_stop(timeout)`. `request_stop` then has to set `stop_` under `mutex_` so a waiter can't miss the notification. The header comment describing one thread per accepted connection needs updating too. Includes for `poll` and `pipe2` may become unused and need a look.

A test should check several things. With `max_connections` of 1, a second client waits until the first finishes and is then served. Many sequential requests all succeed, which shows threads are reused. A stop request while threads are blocked in accept returns promptly with `live` reaching zero. A stop during an in-flight request shuts that connection down within the drain time.